The test sources no longer match the project's formatting style. Some lines run past the column limit, some includes are out of order, and some trailing comments are misaligned. This shows up as noise whenever the formatter runs or a check looks at formatting. The tests should be formatted consistently and their behaviour should not change.

In the update-bucket test RaisesBeforeAWaitCountAsOne, the polling loop after recreate_signal(9) is a single-line for statement. It holds both the loop header and the block_on call on sleep_for(5ms), and the line runs past the column limit the formatter enforces. Nothing about the behaviour is wrong. The loop still gives up after 400 iterations or as soon as woke is set, and the line just needs to be split. I am putting the body on its own indented line and leaving it without braces, since that is the form the formatter produces and it matches how similar loops are being wrapped in the runtime tests.

This is part of one formatting pass over several test files. That pass also covers an include order where vector moves after thread, wrapped spawn and block_on lambdas, and realigned trailing comments. No test logic, bounds or assertions change. The only thing to confirm is that the test still builds and passes the same way, and that the formatter leaves the result untouched on a second run.